Ctrl+Z can only take back the newest apply. Once that one is undone, a second Ctrl+Z refuses with "already undone" and earlier applies cannot be reached, even though their journals are still on disk. Ctrl+Z should step back one apply at a time. It should pass over applies that were already undone or renamed nothing, and this should still work after a restart. The offer should say when the apply started and which folders it touched, so an apply made from another window is not undone by surprise. An apply that a running program is still writing must not be offered.

Right now the last-apply lookup points at the newest apply journal and nothing else. In the test where an apply is undone only once, calling UndoApply on that apply and calling UndoLastApply give the same refusal, "已经撤销过". That is because both land on the same journal. The lookup never looks past an apply that has already been undone, so the user is stuck there even if older applies could still be undone. The offer also carries only a journal name. It cannot tell the user when the apply ran or where, which matters when several windows share one state folder.

I want the search for "the apply to undo" to live in its own place, ApplyToUndo, as FindApplyToUndo. It walks back from the newest apply and skips applies that are already undone and applies that renamed nothing. It also skips an apply whose writer is still running. It returns the journal together with its start time and folders. It can fail on an unreadable folder and can find nothing, so it returns a Result wrapping an optional rather than a bare name. That rules out keeping LastApplyName beside it, because two ways of picking the target would drift apart. UndoLastApply should pick its target through this search. Explicit UndoApply on a named journal keeps its "已经撤销过" refusal, because a direct request for an undone apply is still a mistake worth naming.

That changes what the undo-once test pins down. With only one apply in the folder, the second UndoLastApply no longer hits the same journal. It finds nothing and should say "没有可以撤销的". UndoApply on the first apply must still say "已经撤销过". The test first writes a new file at "tree/b" and removes "tree/a". After both calls, "tree/b" must still read "new b" and "tree/a" must still be missing. That shows neither refusal touched the disk. I split the old loop into two checks because the two calls now give different messages.

Reading when and where means the journal head has to hold more than kind, name and origin. It needs the roots the apply was started on, so JournalHead takes a head value instead of loose arguments. The test that hand-writes a journal to reach outside its folder now passes that head with empty folders. With no roots recorded, the folders shown should probably be the ones the renames happened in, in order. The ApplyToUndo tests cover that case and also check that the start time is a UTC timestamp ending in 'Z'.

FindInterruptedJournals can also fail now, probably when the journal folder holds journals that are not this user's own. So it returns a Result too. Every test that called it for a plain vector needs a helper that expects success and unwraps it. I put test::Interrupted next to ApplyAndForget in the shared test support and switch this file's calls over. The same swap is needed in the other journal tests, and the LastApplyName checks there become FindApplyToUndo(...).Value().value().Journal.

The edge cases to keep covered are these. Applies whose renames all failed are skipped. A journal still being written is not offered, and the older finished apply is offered instead. An undo that was cut off still leaves its apply offered, and the next undo finishes it; the existing cut-off test should keep passing unchanged apart from the helper. Stepping back should reach the oldest apply and then report nothing left, with UndoLastApply failing once everything is undone.